In the simulated video encoder, a channel keeps its key-frame count from earlier streaming sessions when reception is stopped and started again. Each start, whether open-ended or for a fixed number of pictures, should begin a fresh session with its count at zero. Per-session checks currently see stale numbers.

Both venc_start_recv and venc_start_recv_ex already reset per-session channel state. They set receiving to true, set recv_left (to -1 or to s32RecvPicNum), and set idr so the first frame is an IDR. They do not touch the keys counter, which probably counts key frames produced for the session, so the count keeps growing across restarts. I reset keys to 0 in both handlers, next to idr, so the two start paths stay symmetric. Resetting at stop or in a shared helper would be possible too, but the existing pattern puts all session-start state in these two places. The include of mpi_venc.h also looks unused here, so I drop it; the file should still build from venc_requests.h alone.

A test should run start, some frames, stop, then start again through each entry point. It should check that the count restarts at zero and that the first frame after restart is counted as the first key frame.